The updater retries removing its backup folder when another program briefly holds it open, but the staging folder gets no such grace. When the stage is cleared on resume, before staging, or after downloads, a file manager, a scanner or a just-ended process can make that removal fail at once and leave stale files. Clearing the stage should be just as patient as clearing the backups.

Today `Installation::RemoveBackups` has its own loop. It calls `RemoveTree` on `backupFolder_` up to `kRemoveAttempts` (5) times and sleeps `kRemovePause` (100 ms) between tries. If every attempt fails it calls `journal_.Keep()`, so the next start finds the journal and tries again. Otherwise it calls `journal_.Remove()`. In the frmUpdate code, `ResumeInstallation`, `Stage` and `RemoveDownloads` clear `StageFolder()` with one bare `RemoveTree`. A brief hold from another program defeats them.

I could copy the loop into the three callers, but a second copy of the constants would drift. Instead I move the retry into a helper next to `RemoveTree` that returns whether the folder is gone. I describe it in the header and point the stage callers and `RemoveBackups` at it. The backup path must behave exactly as before: five tries, 100 ms pauses, and keep versus remove the journal on the result. The constants leave this file, and the comment about who holds the folder moves to the helper. A test should check that the helper gives up with false after five failing tries, and returns true at once when the first removal succeeds.